With the SaluteButtons setting on, clicking a button elsewhere plays the click effect at the pointer. The LAN waiting window's Ok and Cancel and the password dialog's buttons play nothing. They should play the effect when SaluteButtons is on and stay silent when it is off, so the option behaves the same in every window.

Today TFormWait wires buttonOk_ and buttonCancel_ straight to ButtonOkClick and ButtonCancelClick. Nothing plays a touch effect, and TWaitLook carries only skin, animation and background. The wait window is built from a TWaitLook that WaitLookFor fills from the TLanSetupEnvironment's settings. So the effect has to travel the same path: the environment gets a TouchEffect callback, and WaitLookFor copies it into the look only when settings.SaluteButtons is true. The form can then just call look_.TouchEffect if it is set, on every click of either button. The form never sees the setting. The decision stays in one place, and an empty function means off. TForm1 already builds the password context and hands it to the LAN environment, so it can pass ShowTouchEffect into both. The password dialog's four buttons need the same treatment, using a small Salute helper that checks the setting itself.

For the wait-window test I loop over salute true and false. I set up settings and an environment with a counting TouchEffect, build the form through WaitLookFor, show it as client and click Cancel. I expect exactly one effect when salute is on and none when it is off. Clicking Cancel checks the wiring without needing an admitted player.